Runs measure the framebuffer's memory but say nothing about what reaches the display: its real refresh rate, how a drawn frame gets pushed out, and whether the kernel waits for that push. On a deferred-I/O shadow, memory speed alone misleads, so fbbench should also measure the display side.

Today this file keeps `device_mapping` and its helpers, `device_mapping_open` and `device_mapping_close`, inside an anonymous namespace. `device_mapping_open` opens the device read-write, queries the fix and var info and maps it shared. On failure it returns a reason and leaves nothing open. `device_mapping_close` closes the fd and resets it to -1. The display measurements will live in their own source file and need exactly this open, query and map step. I would rather not copy it. So I move the struct and both declarations into the shared header. Here I drop the anonymous namespace around these definitions and reopen it after `device_mapping_close`, so `probes_against_memory` and the other file-local helpers stay internal.

The header does not include `sys/mman.h`. The default for `base` is therefore written as `reinterpret_cast<void*>(-1)`, with a comment naming MAP_FAILED, so it still compares equal to MAP_FAILED here. The run-file test should pin down that display runs appear alongside device and memory runs, with the same valid counts. The test framebuffer's ordinary pages count as a shadow, so its display gets measured too.